The simulated modem falls short of what gammu does with it. AT+CRC is unknown, so a client that asks about cellular result codes (query, set or range) gets an error. Worse, gammu's savesms writes an SMS-DELIVER in PDU mode, with an alphanumeric sender and its own time stamp. Reading that message back does not return the octets that were written, and text mode does not show the sender and stamp the PDU carries. The simulator should accept and report AT+CRC, return a PDU-mode written message byte for byte, and show its real sender, time and text in text mode.

Today `storedOf` decodes the written PDU and keeps only the number, run through `numberOf(decoded.pdu->address)`, and the UTF-8 text. Whatever PDU mode hands back later is rebuilt from those fields. An alphanumeric originator therefore probably comes out mangled, since it is treated as digits. The DELIVER's time stamp is dropped, so the rebuilt PDU cannot match what gammu wrote.

I could teach the encoder to reproduce every field: centre address, PID, DCS, stamp and address type. That means carrying far more state in `StoredSms` for one client's sake. It is simpler to keep the PDU itself. `StoredSms` gets a `pdu` string, empty by default so every other path still builds from the fields. `storedOf` stores `upper(entry.typed)`, which normalises lowercase hex. For text mode I still fill the fields. When `(address.type & 0x70) == 0x50`, the sender is alphanumeric and I take `address.digits` as is. Otherwise I keep `numberOf`. The decoder writes the stamp as a string like "2026-12-09 14:05:00 +01:00", so a small `smsTimeOf` parses it back into an `SmsTime`. The offset goes into quarter hours with its sign. A bad format or an impossible date yields nullopt, not a bogus time. The readers (AT+CMGR and AT+CMGL in PDU mode) still need a look so they prefer the stored PDU whenever it is non-empty.

For AT+CRC I add rows to the command table. "+CRC=?" answers "(0,1)". "+CRC?" reports `m_crc`, which starts at 1. "+CRC=" accepts only 0 or 1 and refuses anything else. The setting is only remembered: the ring keeps giving "+CRING: VOICE", because the program looks for "VOICE". That is worth a comment.

The tests pin down three things. First, the network table: after AT+CRC=0, the combined query and range give "+CRC: 0" and "+CRC: (0,1)". Second, in PDU mode the written message echoes, is stored as index 1, and AT+CMGR=1 returns "+CMGR: 1,,31" followed by the identical PDU. Third, in text mode AT+CMGL="ALL" lists it as "REC READ" from "Gammu", with stamp "26/12/10,00:38:25+00" and text "Saved by gammu".